Converting a downloaded memory dump into a measurement file has several problems. If the data directory is missing, the file quietly lands in whatever directory is current. A symbolic link standing at the target name is written through. Noise or NUL bytes inside the samples are counted, but the values after them are still decoded and written as if they were good. The CR LF some recorders send after a block shows up as a length mismatch. A short block can still take the regular name when nothing is there yet. A file under that name that belongs to some other block gets overwritten.

The wanted outcome is this. Files go only into the data directory. Anything doubtful goes beside the regular name and never over it. The message names the file that was actually written.

Today `convert` reads the header and computes `completeSamples` from the dump length up front. It asks the target to open a device for a name it already knows. `FileTarget` chooses the name before any sample is read: the regular name, or a `_niepelny` name only when the block is short and a file already exists. `outputDirectory` falls back to `QDir::current()` when the data directory is missing. The text goes through a `QSaveFile` at the final path. The sample loop decodes every whole sample, even one holding characters that `countForeign` flags. The "zapisany do pliku" transfer message goes out before a single line is written.

The root problem is that the name is fixed before the conversion knows what it is holding. Whether a block is whole and clean is only known after the samples are read, so the choice of name has to move to the end. I'm reshaping `TextTarget` so that `open` only supplies a device. `commit` then receives the file name and a `whole` flag, which is `result.clean()`, and reports Done, Refused or Failed. `FileTarget` writes through the new-file helper into the data directory and places the finished file by renaming it. It replaces only for a whole block, and only when the caller's `mayReplace` callback, if one is given, agrees that the existing file is this block's file. Otherwise it tries numbered names with no-replace placement. A whole block whose name is held by another file goes to `NAME_2.txt` and onward, with `keptFile` set so that a second message can say why. A block that is not whole goes to `NAME_niepelny.txt`, then `NAME_niepelny_2.txt`, stopping at `kMaxBesideNumber`. I considered keeping `QSaveFile` and checking for existing files up front, but that check and the write are separate steps, and it still writes at a path that may be a link. Choosing the name at rename time keeps the decision in one place.

I'm splitting the sample handling out into `writeSamples`. The first sample with a foreign character ends `completeSamples`, because a dropped or inserted character shifts every nibble after it. Reading goes on to the end of the whole samples anyway, so that `foreignCharacters` still counts the foreign characters of all of them. A sample size of zero still writes one line per sample.

`acceptTrailer` sets `trailerBytes` to 2 only when all three of these hold: every sample is complete, the dump is exactly two bytes longer than expected, and those two bytes are CR LF. `conversionWarnings` then compares against `expectedBytes + trailerBytes`. An empty dump is now detected from `dumpSize` rather than from what the reader returns. `convertDump` checks the data directory itself and fails with `NoDataDirectory` before it writes anything.

Beyond this file, the header needs the new outcomes, the result fields and `ConversionOptions`. The nibble decoding moves to `dump_codec`, so the calls become `dumpcodec::decodeCode` and `carriesNibble`. The shared error caption replaces the `"Błąd..."` literals. `MemoryTarget` now reports the partial name for a block that is not whole, so its callers probably need a look. The download code that calls `convertDump` also needs a look for the new parameter and outcomes.

Tests should cover these cases:
- A dump with a NUL in the middle: `completeSamples` equals the index of that sample, all foreign characters are counted, and the file gets the `_niepelny` name.
- A whole block followed by CR LF: no length warning.
- A missing data directory: nothing is written.
- A symbolic link at the target name: Refused, and the link is left untouched.
- `mayReplace` returning false: the file goes to `_2` and a kept-file message appears.
- A failed flush: the old file survives.
- The transfer message names the path that was actually written.